A chained Ogg file whose middle link declares a sample rate of 0 should still play its other links. That link's headers are refused, and playback should skip it and carry on with the links after it instead of ending there.

In the decoder, any negative result from ov_read other than OV_HOLE falls through to the check that sets inputEnded_, so every link after the refused one is lost. A rate of 0 is one case the library refuses. Where a long has 32 bits, a rate past 2^31 probably is another. Simply returning on every error and trying again would risk spinning forever if the library keeps failing at the same spot. So I record the source's Tell() in a new refusedAt_ field, starting at -1, and go on only when the position has moved since the last error. A repeat at the same place still ends input, as it does now.

In the test, the kMiddles table already drives one file per middle link, each marked played or left out. I add mid-hz0.ogg with rate 0, expected not played. I also extend the comment to say the library itself refuses 0, and, with 32-bit longs, rates past 2^31. The test should pin down that the links around the refused one still play and that decoding ends rather than hangs.